The test helper that captures the software form's frame through WM_PRINTCLIENT builds its own memory DC and 32-bit top-down DIB section. It then reads the pixels back, masks off the alpha byte and tears the GDI objects down, all by hand. That plumbing is generic and probably repeated in other tests. It should be written once, so that this capture path and any other stay consistent and easy to maintain.

Right now printedFrame creates a memory DC and fills in a BITMAPINFO with width w, height -h (top-down), 32 bits per pixel and BI_RGB. It creates a DIB section and selects it, then sends WM_PRINTCLIENT with PRF_CLIENT. After GdiFlush it copies w*h pixels into Frame, clearing the top byte of each with 0xFFFFFF. Then it restores the old object and deletes the section and the DC. If creating the section fails, it returns an empty Frame. Only the single SendMessageW is specific to this test. The rest is reusable capture code, and other tests probably draw into offscreen DCs the same way.

I'll move the surface setup, flush, read-back and cleanup into a shared wintest::drawnFrame(w, h, draw) that takes a callback receiving the HDC. printedFrame then keeps only the WM_PRINTCLIENT call inside a lambda. The shared helper has to keep every current behaviour: the top-down orientation, masking to 24-bit RGB, GdiFlush before reading, and an empty Frame when the section can't be created. Otherwise pixel comparisons such as countDiffering would quietly change. It needs to sit in a header this file can see, along with the Frame type it returns. The existing scale-2 editor comparisons should still pass unchanged, and that is the test that matters.